The media checker reports only each file's byte size and content type. Users want two more things from the `modern` settings. With `sizes` on, an image should carry its pixel width and height. With `duplicates` on, every medium should carry a fingerprint so that copies can be found. Today the only way to get either is to download whole files, which is too costly for big ones. The extra reading should stay small, even on servers that refuse HEAD or ignore ranges.

Today the checker works like this. HEAD gives the length and type, and the result goes to Report(url, kind, size, contentType). When HEAD gives no length, a counting GET fetches the body instead. Images within the cap are downloaded whole into the cache. Nothing looks at the bytes themselves. Pixel sizes and fingerprints both need the first part of the file, up to the 64 KB kImageHeaderBytes. So I plan two options in MediaCheckerOptions, pixelSizes and fingerprints. A Probing() helper is true when either is set, and the extra work is gated on it. With both options off, I expect the requests to stay as they are now.

When HEAD gives a length, I queue a ranged GET for only the first bytes through a new QueueProbe. It carries the known length and the HEAD content type. Sometimes HEAD fails or gives no length. Then that same ranged GET has to give the size too, either from Content-Range or from a body that ends within the range. Only a server that tells neither gets its body counted. A content check whose type names no medium needs no probe at all. A stored image is hashed while it is written, so caching costs no second fetch. Report now takes a whole MediaCheckResult, since the result gains width, height, sha256 and fingerprint. KindOfContentType moves out so a Content check can still tell an image by its type.

There is one edge case. If the head bytes are cut short of min(size, 64 KB), no fingerprint is given, because those bytes are not the real file start. A test should serve PNG and GIF files behind each kind of server: ranged, HEAD refused, no ranges, neither, and chunked. It should check the size, the pixels, the fingerprint, the SHA-256 only for a whole body, and the number of GETs.